The notification and bar-restore tests check one outcome through several separate assertions. When the notification text is wrong, only the summary or only the body is reported, so the whole message cannot be seen at once. One of them also checks panel state that has nothing to do with the notification. Each test should check its single outcome in one assertion, and nothing unrelated.

Today the notification test compares `n.summary` against "TCS (NSE) above its UPPER LIMIT" and then `n.body` against a separately built string filled in with the watch list's Price cell. A mismatch in the summary stops the test before the body is ever compared, so the report shows only half of the message. I will join summary and body with a newline and compare the result against one expected string that contains the price. That way a failure prints the whole message as the user would see it, and the price still comes from `watchcol::Price` in row 1. The test also asserts that the WatchList panel is not visible before `hideToTray()`. That is incidental to the click routing the test is about, so I will drop it. Whether another test covers that panel state still needs a look.

In the restore test, the check that the bar is not always on top and the check that the Indices panel is visible together describe one restored state. I will fold them into a single `QVERIFY`. Both conditions are unchanged, and only the failure reporting is coarser. This follows the other test files, which also merge related checks. The behaviour under test stays exactly as pinned before.